Weapons do nothing in play. The player can hold weapons, but the weapon keys do not switch between them, fire does not shoot, and no bullets move or appear on screen. Damage numbers show only for the player. Weapons should work as part of the game rules: select, fire, bullets moving and drawn, and damage numbers visible, all paused while the world is frozen.

Today moveWorld returns early under WorldFrozen. Otherwise it collides the player with the map, updates entities, then steps the player and runs tickRules. drawFrame draws map layers 0 and 1, the entities, the player, layers 2 and 3, and the inspect marks, then lifts the clip. Nothing in the loop touches weapons or bullets. I will hook three things into it from the bullets module and the player: updateBullets after updateEntities, useWeapons after the player's step and tickRules, and drawBullets after drawEntities so bullets sit under the player and the front map layers. Placing the fire call after the step means a new bullet probably starts from this tick's position, not last tick's.

updateBullets and useWeapons stay inside moveWorld, so the WorldFrozen guard pauses weapons too. useWeapons already does nothing while scripts hold the player. I will put drawDamageNumbers after the front layers and inspect marks, and before limitDrawing(-1, -1), so the numbers stay in the view clip and nothing covers them. The player's own number now goes through drawDamageText, which bullet hits can probably share. Tests should pin down that nothing fires or moves while frozen, that a bullet is drawn behind layers 2 and 3, and that holding fire fires again only after weaponRepeat runs out.